The network settings code checks each value's form itself and spells the file's record keys in its own table, so this knowledge lives apart from the netconfig module that reads and writes the file. The wanted outcome is that the netconfig module owns both the key spellings and the per-entry validity rules, with behaviour unchanged. That way a new record cannot be written with a mismatched key or checked by a different rule.

Right now net_value_valid picks a checker itself: netaddr_check_mask for NET_MASK, netaddr_check_mac for NET_MAC, and netaddr_check_ipv4 for everything else. net_change fills a new entry's key by copying from NET_MEMBERS, and NET_MEMBERS is also what the warning message uses. That ties the on-disk key to a label table in this file, while parsing and writing the file happen in the netconfig module. I am moving both into netconfig. The key spellings become NETCONFIG_KEYS there. The dispatch becomes netconfig_check_value, which returns 0 or -1 under the same rules, so this file no longer needs common/netaddr.h.

I am keeping NET_MEMBERS here for the log text, because its role is display labels. The two tables have identical strings today, so the keys that get written do not change. The memcpy still copies strlen of the key, with the struct already zeroed. A test should confirm that each index is accepted or refused exactly as before: a non-contiguous mask is refused, and a MAC is checked only at NET_MAC. A new record written through net_change should still carry "IP", "Mask", "Gateway", "DNS" and "MAC" as keys.